The test that closes the editor through the VST2 entry while the host keeps asking for the editor's size only covers one situation: the save question left open. Other things a user can leave up when the host closes the editor are not checked, such as a value being typed into a readout or a knob's right-click menu. The menu is a separate window, so it is the likeliest to outlive the editor or to react to later drags. The test should cover all three, confirm what is on screen before the close, and show that nothing of the plug-in remains or changes afterwards.

Right now the test runs one script. It clicks SAVE_BUTTON, types DEFAULT.xml, presses Return, takes params, closes, polls the rect for 1500 ms, counts windows, drags twice where the editor and its dialog were, then takes params again. It expects zero plug-in windows after close, at least one rect answer, equal parameter snapshots, and zero begin_edit and automate counts. That only proves the save question is torn down cleanly. A text editor open on FREQUENCY_READOUT and a popup menu from a right click are separate teardown paths. The menu in particular is its own top-level window, and it could survive effEditClose or catch the drag that follows.

I'll turn the body into a small table of cases, each with a label, the opening steps and the expected window count while the thing is up. I loop over them under SCOPED_TRACE so a failure names its case. This keeps one test and one shared tail of close, poll-rect, windows, drags and params. Three near-identical tests would repeat it. The typed-value case clicks the readout and types 5 without pressing Return, so the edit is still pending at close. The menu case right-clicks the knob at 0.469,0.696, which is the same point the second drag starts from.

A "windows" step before close matters. Without it, a zero after close could just mean the thing never opened. So the script now records windows twice, and I read both with getAll on "script.windows" and assert there are exactly two. I still need to check that HostRun offers getAll for repeated keys, and add it if not. While open, I expect "1" for the menu and "0" for the save question and the typed value, because those live inside the editor. After close it is "0" every time. I keep the rect-answer check, the check that the two params snapshots match, and the zero begin_edit count. I drop the separate automate count, since the snapshot comparison already shows whether any value moved.

The runner has no right-button step yet, so it needs an "rclick" verb. That means accepting it in parseEditorScript's point validation and letting Pointer::button and the click lambda take a button number, 3 for rclick. It should also idle a little longer afterwards so the menu has time to map before "windows" counts it. I also want the script's step list documented with rclick.